Stroke rows where edges of different shapes cross are drawn wrong during incremental repaint. The rasteriser samples a row whenever two edges change order inside it, but today we only treat a row as sampled when a shape has a vertex strictly inside it. Mouse points land on whole pixels, so strokes usually have no such vertices, and crossing rows go unnoticed: their alphas are predicted as if the row were taken in one step. Rows where edges swap order should be recognised as sampled, like rows holding a vertex, so incremental repaint matches a full redraw.

Right now `StrokeSampledRows::add` does everything inline. It builds the polygon's edges, dropping level edges and those whose top and bottom fall in the same sub-row. It walks the sub-rows of the rows kept in `m_rows`, sums crossings into a winding, and fails if the polygon winds the other way or more than once. It then merges the collected sub-spans into the rows. Which rows are sampled at all is decided elsewhere: `StrokeShapes::addShape` settles a row only when a corner that climbs lies strictly inside it. That misses the other case where the rasteriser samples a row, when edges are not in the same order at the top and bottom of the row. For mouse strokes, whose vertices sit on row boundaries, that is the only case that ever comes up, so the layer's idea of which rows are settled is wrong exactly where shapes overlap.

To detect a swap I need, for each row, where every edge that crosses the whole row sits at the row's first sub-row and at the next row's first sub-row. `cellAt` already gives an edge's cell at a sub-row. I'll pull edge building out of `add` into a shared `edgesOf`, so the same level-edge and same-sub-row filtering applies. Then `passages` collects, per row in [top, bottom), the pair of cells for each edge with `e.top <= first` and `first + SUB_ROWS <= e.bottom`. Edges that start or end within a row are left out there. A vertex inside the row already settles it by the other rule, and with whole-pixel points this should not happen anyway. The output vector is sized with `std::max(bottom - top, 0)` so an empty range is harmless.

`passEachOther` compares two shapes' passages in a row pairwise and reports a swap only when one edge is strictly left at the start and strictly right at the end. Two edges in the same cell at the row's start can stand in either order in the rasteriser, so equality must not count. Settling a row too readily would also be wrong, so I take only the sure swap. Pairwise comparison is quadratic, but passage lists per row are short, and the caller only compares a new shape against shapes meeting its box.

The layer side wants to know whether a polygon would be accepted by `add` without touching `m_rows`. I'll split the walk into a static `spansOf` that takes a nullable rows map, where null means every row counts as kept, and an optional output vector. `add` becomes a call to `spansOf` with `&m_rows` and a local vector, followed by the unchanged merge. A static `windsOneWay` passes nulls for both. `SubSpan` has to move from a local struct in `add` to a member of the class so `spansOf` can name it in its signature. The row-kept test changes from `m_rows.count` to `!rows || rows->count`, and the push into spans becomes conditional on `spans` being non-null. The early return on a bad winding stays the same.

Outside this file, `StrokeShapes` gets a `settle` that reuses the existing flag-2 path, plus `knownSampled`. `StrokeLayer` gets `fixedShape` and `settleCrossedRows`, which runs after `takeNew` and again in `repaintNewShapes`. `sampleShape` now calls `add` before its other handling. Whether the `mayTurn` logic there is still correct with that ordering needs a look.

Tests should pin down several cases. Two edges crossing inside one row are reported as passing each other. Edges meeting in one cell at the row's start, or running parallel, are not. An edge ending mid-row contributes no passage to that row. `windsOneWay` agrees with `add` on a fully kept range. `add` still produces the same spans and the same failures as before. At the layer level, a mouse stroke crossing itself or an earlier shape should repaint those rows the same as a full redraw.